Several source and test files in the card-probe code do not follow the project's formatting style. Some lines run past the 80-column limit, for example the range check in the simulated device mapping and the sector lookups in the simulated read and write. Table entries in the probe test are packed several fields to a line, which makes the expected values hard to read. I want the code brought in line with the formatter's output so the next real change doesn't come mixed with layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the simulated card maps file offsets to device bytes through g_extents in DeviceOf. SimWrite and SimRead step through a buffer one kSector at a time and resolve each position with StoredAt(DeviceOf(...)). The logic is fine. The layout is the problem: the condition in DeviceOf, with its two comparisons against e.file_offset and e.file_offset + e.length, and the at assignments in SimWrite and SimRead each run past 80 columns. The cases table in ProbeTest.FindsWhereTheRealMemoryEnds packs the name, the card description, the extent list and the three expected values onto shared lines in no fixed pattern. Some entries put name and config together, others split them.

These lines were probably written and then edited by hand without running the formatter. Other files in the project have the same drift: a long write call, a clamp, RunProbe's argument list, report strings and aligned trailing comments. So I mean to run the formatter over all of them rather than fix just this file. Fixing only the lines someone happens to notice would leave the next formatter run to produce another unrelated diff.

I'll accept the formatter's choices rather than hand-tune them. For the table that means one field per line in each Case entry, because the entries don't fit on one line. It costs vertical space, but it keeps the six fields in a fixed position per entry. Reading "true, 5 * kMiB, true" as three separate lines against the other cases becomes easier, not harder. Wrapped conditions and assignments break after && or after the =, which is the formatter's usual style and needs no comments to explain.

The key edge case is that nothing semantic moves. In the table I have to check that every entry keeps its fields in the same order: the name, the card description such as {96 * kMiB, 64 * kMiB, 0, false}, the extents, then the three expectations. Odd_end and big_end must stay in the same entries. No brace may shift between nesting levels. In DeviceOf the condition must keep >= on the lower bound and < on the upper. In the other files, string concatenations that get rewrapped must produce the same text. The German report lines and the expected output in the korvprov test must still match byte for byte. If I make any wording fix alongside this, it needs its own clear purpose.

There is no new behaviour to pin down, so the tests themselves are the check. The probe cases (the sound card, the alias onto the region before the end, the alias onto the very start, dropped writes past the end, and the larger card wrapping at an odd size) should still pass with the same expectations. Running the formatter a second time should then leave every file unchanged.